The 日影規制 check (規制判定) tells whether a drawn building passes, but it cannot say how tall the building could be and still pass. Today a designer finds that out by hand: raise the building, run the check, and repeat. A 最大高さ button is wanted. It should use the same site, road or water sides and rule inputs as the check, find the greatest passing height by scaling or by extruding the building, show that height in the verdict label, and, if asked, draw the building at that height on a study layer as one undo step. The CLI needs the same search.

At present Button30Click does everything in one body. It clears last_, refuses when there is no building or no CAD, cancels any CAD command, reads the rule with ReadInputs and applies the Threads/NearHours/FarHours/PlaneHeight overrides, and throws on KiseiInputProblem. It then connects to the CAD, selects the site with SelectSite, copies AryShadoLine into a local site, picks the road or water sides into in.relax, and only after all that computes and draws the verdict. The new 最大高さ command needs exactly that same preparation. Without it the search would be judging a different rule from the one 規制判定 applies, and the two would disagree.

I will not copy the preparation into a second handler. I will move it into a private Begin that fills a small TSession: the inputs, the site, the text height, and the app/doc/utility handles. Begin returns false when a message was shown or when no site was selected. Button30Click then starts a session, bails out on false, and binds local references of the same names, so the rest of its body stays as it is. Layer reading (Edit52) stays in Button30Click because each command draws on its own layer. Button40 uses Edit64. Passing the handles back in a struct keeps them alive for the drawing step without adding more members to TKiseiCommand.

Button40Click first reads its own options: RadioGroup30 index 1 means Extrude and anything else means Scale, CheckBox30 decides whether to draw, and Edit64 gives the layer. Then it calls Begin. The search runs inside the same Restore guard pattern, so RunEsc and SetProgress(0) happen even if it throws or is cancelled. Label30 is cleared before the search starts, so a stale height never stays on screen.

After the search I record last_.inputs, maxHeightRun and mode regardless of the outcome, so the CLI and tests can see what was attempted. If result.search.computed is false, I show "最大高さを求められません: " with the error, unless the error is "cancelled", because a user cancel should not pop up a message. In that case ran stays false. When it computed, I set ran, put MaxHeightText in Label30, and echo the same text on the CAD prompt. I draw the study building only when the checkbox is on and search.found is true. A computed search that found nothing, for example when even the lowest height fails, still gets its text but no drawing.

Elsewhere, the header gains Button40Click, the TSession struct, Begin, and the TLast fields for the max-height run, and it includes MaxHeight.h. The CLI gets a --max-height scale|extrude option. That option sets RadioGroup30 and ticks CheckBox30 when an output file is given, and it routes to Button40 instead of Button30. A benchmark covers KiseiMaxHeight in both modes.

The test should pin down the full loop. Take the building, choose extrude with drawing on, select the site layer, and run Button40. Expect no errors or messages, ran and maxHeightRun set, and found true. Label30 should equal MaxHeightText and start with "最大高さ ". The count of lines on SHADO_KENTOU should equal last.drawn, and their top z should match the height. The button should be re-enabled and RunFlag cleared afterwards. Then take the drawn study building back with 取得 and run 規制判定 on it. It must pass, and two undos must return the entity count to the starting value. That proves the drawing is one undo step and that the found height really satisfies the same check.